Clearing the echo's delay store is far too costly. It runs every time an algorithm is selected, yet it zeroes the whole store of about 3 MB even after only a few blocks were written, and it touches pages that were never used, which makes them resident. Clearing should cost about as much as what was written since the last clear.

Today the delay line keeps one `cleared` flag. Any `write` sets it false, and `clear()` probably zeroes all of `memory` whenever the flag is false. A single sample written to one channel therefore makes the whole multi-megabyte store dirty. Making the flag per channel would not help, because it would still zero an entire channel. Instead I give each `ChannelState` a `clearedAt`, the `writeIndex` at the last clear, and a `written` counter that `write` increments. `clear()` can then zero only the span from just after `clearedAt`, covering `written` samples but no more than `capacity`, and wrap at the end of the ring. Pages that were never written are never touched.

The edge cases are a run of writes at least as long as `capacity`, which means the whole channel, and a span that wraps past the end. `written` is an `int64` so a long session cannot overflow it. `clear()` must also record the new `clearedAt` and reset `written` to zero. I am adding a read-only `getChannel` so a test can check that every sample is zero after a clear. The test should cover a short write, a wrapping write, and a write longer than `capacity`.